The boss arena and treasure room tests each carry their own copy of the side-room check, and the copies have drifted. The boss one tests only two corners against the bound, the treasure one never tests the bound, and one room that is not against the hall aborts the whole seed sweep. I want one shared check, with per-level size ranges, that reports every bad room.

Both tests walk lev.recs from index 1. For each room they call findhallside against the hall, turn width and height into blocks along and deep depending on side parity, and check overlap with earlier rooms. The boss test also checks the top-left and bottom-right corners against bossBordRec. Its ASSERT_NE on the side ends the whole test at the first unattached room, which hides any later seeds. The generator's checkaddsideroom tests all four corners, and checkrecaddto1scr repeats the same four-corner loop against inRec.

I'll pull that corner loop into checkcornersin(rec, bound) and declare it in the header, with a comment on the point-test edge convention. Both generator functions then call it. A test helper, checksiderooms, takes the inclusive along and deep ranges and returns failure strings, like checkwallsfloors does. On side 0 it records the room and moves on, since along and deep mean nothing without a side. The treasure test gains the bound check, which should hold if its alcoves are placed through checkaddsideroom. That still needs a look. The bounds carried over as they are: boss 5–8 along and 3–7 deep, treasure 3–5 and 2–4.